The `gl` vector and matrix setters refuse plain JavaScript arrays. uniform*v, uniformMatrix*fv, vertexAttrib*v and clearBuffer*v only take typed arrays, so a correct call such as `gl.vertexAttrib4fv(1, [1, 2, 3, 4])` does nothing except log a warning. WebGL 2 also lets these setters take a source offset and length counted in elements, and that support is missing or incomplete. Both typed and plain arrays should work, with plain elements converted the way WebGL converts them. An offset or length that goes outside the values, or a plain array too large to read, should still be refused with a clear warning.

Today these setters read their data as raw script bytes. For clearBuffer*v, `readClearValues` calls `readBytes`, refuses anything that is not `isBuffer`, multiplies the offset by four to skip bytes, and checks `holds(count * 4)`. `readAttributeVector` does the same for vertexAttrib*v. A plain array is therefore refused with "needs a typed array of N …" whatever its length. The refusal table pins this down: a sixteen-element plain array to uniformMatrix4fv and `[1, 2, 3, 4]` to vertexAttrib4fv both appear there as refused, and their messages report bytes.

Real WebGL reads these arguments as sequences, converting each element with ToNumber, or with ToInt32 for the integer variants. A shared reader seems the right fix: it takes the argument index, an element type, an element offset and a length, and returns a contiguous block of values plus a count. A typed array is viewed directly. A plain array is converted into owned storage. Having uniforms, matrices, attributes and clears all go through it keeps the offset rules the same everywhere. Patching each `readBytes` caller separately would leave four slightly different bounds checks. Once the reader reports a count, every caller checks counts, so the messages switch from "bytes:" to "values:".

The bounds need care. The offset is an element index. A negative offset, or one past the end, is refused with "source offset or length outside the values", and the warning includes the offset. When a length is given, offset plus length must fit in the values. Once the slice is valid, each setter checks its own shape. Matrices need a multiple of their size, so offset 17 into 32 floats leaves 15, and an explicit length of 24 is refused. A call with no data at all reports values:0. Vectors need at least their component count. clearBuffer*v needs four values for a colour buffer and one for depth or stencil after the offset. Offset 9 into a four-element Uint32Array now fails as out of range before the count check runs. I also need a cap on plain arrays: a sparse array whose length is 4294967295 must be refused as "too many values in a plain array" and not allocated.

The other callers change with it. `readClearValues` returns a bool and fills a values struct, and each clearBuffer* entry point passes its element type. `readAttributeVector` does the same. The uniform*v and matrix paths need their own switch to the reader, which I still need to check. The file comments describing typed-array-only behaviour need updating, and the uniform test shader probably gains an ivec2 so integer conversion can be checked.

In the refusal tests, the cases that are now valid leave the table: the sixteen-value plain matrix, the four-value plain attribute and the single-value plain stencil clear. Plain-array versions that are too short replace them. Fifteen values to uniformMatrix4fv, three to vertexAttrib4fv, an empty array for the stencil clear, and a four-value plain array with offset 1 for the colour clear should each produce the count message. New cases cover each offset and length failure described above, with exact message text, including the `values:` figures.

The accepting test should prove that plain arrays really reach GL and that elements are converted. `gl.vertexAttrib4fv(2, [5, 6, 7, '8'])` should leave component 3 of attribute 2 at 8.0, read back with `glGetVertexAttribfv`. The existing checks in that test, including the offset clear and the exact-size matrix, should keep passing unchanged.